Clock buffers whose clock type is set to external are meant to send a clock off the chip through a PLL external-clock output. Today the clocks module leaves them as ordinary clock buffers, so the netlist never gets the external-clock output atom the placer and router expect. We need those buffers turned into PLL external-clock outputs before periphery placement. Each one must keep its clock input, its enable and its fanout. If an enable uses a register mode the external output cannot honour, the user should get a clear error rather than silently wrong hardware.

The clocks module can already count promotable signals and classify clock drivers. Nothing in it acts on the clock-type parameter of a CLKBUF atom. A buffer marked CDB_CLKBUF_CLOCK_TYPE_EXTERNAL goes through the flow looking like any other clock buffer. The gap is a missing netlist rewrite: nothing replaces that buffer with a CDB_ATOM_BASIC_PLL_EXTCLK_OUTPUT atom. I want a public member, insert_extclkout_atoms, on FTK_MODULE_CLOCKS that the periphery flow can call, returning false when any conversion fails.

The method walks every atom id up to get_max_atom_id and skips anything that is not a clkbuf. It reads CGA_ENUM_CLKBUF_CLOCK_TYPE through the CGA interface and stops on an internal error if the read fails. Buffers that are not external are left alone. For each external buffer I create the extclk atom with the AMM_ATOM_MOD_UTILITY from util(), not by hand, so the atom-mod bookkeeping stays consistent. Three terminals then move across if they exist. The clock input goes from the buffer to CNTCLKIN, with counter select set to 0. The enable goes to EXTCLKENA, which needs a new port id in the port table. The CLOCK_OUT output goes to EXTCLK. Last, I delete the buffer. I fold the result of every move and the delete into result, and the loop stops once result turns false.

The enable is the subtle case. A missing enable terminal does not gate the clock. A connected enable with no source that is not inverted is effectively tied to VCC, so it does not gate the clock either. An unconnected term is trickier. My reading is that it counts as unused when the atom declares an ENA input width above zero. That rule deserves a second look against how other clkbuf code treats unconnected enables. I keep all of this in a small helper so the intent is named. When the enable is real, the ena register mode decides CGA_BOOL_EXTCLK_FALLING_EDGE_ENA. Falling edge sets it true, always-enabled leaves it false, and any other mode posts ILLEGAL_EXTCLK_CLKBUF_ENA_REGISTER_MODE with the atom name and the mode's user string, then fails the pass. When the enable is unused, falling-edge enable stays off.

I read both enums with get_enum_data and treat a failed read as an internal error. That only holds if every clkbuf carries both parameters. So the atom constructor should seed defaults for CLKBUF atoms: clock type auto and register mode always-enabled. Otherwise atoms built in tests or by other producers would trip the check. The new message needs a declaration in the clocks message header, which I include here along with the atom-mod utility, enum-string, CGA and profile-bin headers. I also wrap the pass in a small RAII profile bin so it shows up under FTK timing and always closes, even on an early return.

I considered converting buffers lazily wherever an external clock type is first noticed. A single explicit pass is simpler to order relative to placement and to test. It also avoids iterator trouble from deleting atoms mid-walk, since I index by id and the atoms I create just show up as non-clkbufs if the loop reaches their ids.

Tests should build a design with several buffers sharing a clock and an enable, each driving a register, with the atom-mod utility set up through the periphery-placement singleton. They should check these cases:
- A global buffer is untouched.
- A falling-edge external buffer becomes an extclk that drives its register, has the enable moved over and falling-edge enable set.
- An always-enabled buffer has falling-edge enable cleared.
- A buffer with no enable works.
- An unsupported mode posts the error and makes the call return false.